Random groups pick characters without any regard to which ones I keep getting wrong. The app already keeps a history of checked sessions and drills, so it knows my weak characters, but practice doesn't use that. I want a Setup option, off by default, that makes random groups bring the characters I missed most in my recent checked sessions and drills more often, while every character still appears. It should be saved with the other settings.

The settings header declares every stored key as a typed constant under the Setup section: FavourRecent, WordFilter, Pause and the rest. It also lists each one in kAllKeys so generic code can iterate over all of them. There is no setting for weighting by misses, so nothing in the configuration can switch it on. I need a new IntKey under kSetup called "Favour Missed" with a default of 0. It follows the pattern of FavourRecent, which is an on/off flag stored as an int. A bool-typed key might seem more natural, but matching the neighbouring flag keeps the store and dialog code uniform. I'll add a comment saying the key is read as each random-group session begins, so a change takes effect at the next session rather than mid-run.

The key must also go into kAllKeys, right next to FavourRecent. Otherwise anything that walks all keys (defaults, reset, probably export) would silently skip it.

Elsewhere, the configure dialog needs a checkbox beside "Favour Recently Added Characters". FormShow reads the key and OkayButtonClick writes it straight after FavourRecent. The generator that builds random groups still needs a look to actually consume the flag against the history's misses. The dialog tests should pin down three things: the empty-store default is unchecked, showing the dialog reflects a stored 1, and OK writes "Setup/Favour Missed" in its exact position, between "Setup/Favour Recent" and "Setup/MP3 Bit Rate".